The light log tests have two resume tests that are almost line-for-line copies. One starts from a previous run that left file 4 open. The other starts from the last file of the ring of ten, where the new run has to wrap around to file 1.

Because they are copied, they have drifted: the wrap-around test never checks that the old open file (".logTmp") is gone afterwards. I want one resume test that runs for both situations and checks exactly the same things each time, so the two cases cannot drift apart again and adding another resume case stays cheap.

Right now ResumesAfterThePreviousRunsFile and ResumeAfterTheLastFileRestartsAtOne have the same setup. Each writes a ".logTmp" for the previous run's open file and a completed ".log" for the file after it. Each then calls SetUpLog(5000, 10), writes one Line("new"), and checks three things: the new message sits in the next file's ".logTmp", the next file's old ".log" is gone, and the old open file survives as ".log" with its old content. Only the first test also asserts that the old ".logTmp" no longer exists. That asymmetry is accidental. The wrap from 10 to 1 should retire the old temporary file just like the 4-to-5 step does, and it is the more interesting case to leave unchecked.

Other test files in this effort are folding repeated bodies into shared helpers, and the same approach fits here. Instead of a helper function, I'll use a value-parameterized fixture. LightLogResumeTest derives from LightLogTest and from WithParamInterface over a small ResumeCase struct that holds the open file and the next file. A single TEST_P covers both cases, instantiated with {4, 5} and {10, 1}. A parameterized test keeps each case reported separately by gtest, keeps the existing fixture's setup and teardown, and makes adding another case a one-line change. A free helper called from two TEST_F bodies would work too, but it would still leave two test bodies to keep in sync.

The file contents become neutral ("old open", "old next") because the same strings now serve both cases. The assertion that the open file's ".logTmp" disappears applies to both cases, which tightens the wrap-around case. I'll keep a short comment that after the last file of the ring of ten the run restarts at one, so the meaning of the {10, 1} case is not lost with the old test name. Nothing else in the file should need to change.